The mesh view form tests have uneven statement style. Some closely related setup steps are already joined into single comma-separated statements, such as setting two spin boxes at once, while equally related steps nearby sit on separate lines. This makes the tests harder to scan, because it is not obvious which actions form one logical step. The goal is to make the style consistent in a few places so that tightly coupled setup actions read as one step. Test behaviour must not change at all: the same widget actions and assertions, in the same order.

These tests often group one logical step on a single line with the comma operator, for example `rec.Clear(), g.UndoList->SetLimit(0)` or `d.SpinEditSizeRows->setValue(2), d.SpinEditSizeCols->setValue(4)`. In a few spots the same kind of grouping breaks off part-way, and the next line carries on with the same step. Examples: choosing fill method index 2 and then pointing `EditSecondDem` at a nonexistent HGT file; clearing the recorder and setting the undo limit, then separately zeroing `ProgCfg.MaxMemUndo`; setting the void value and clicking `CheckBoxAdjoNorth`, then clicking `BitBtnOK`; writing an empty `old.bgl` and then assigning `d.BglPath`. Each of these pairs is a single setup action, so I want each on one line.

This only works if the joined expressions run in the same order with the same effects. The built-in comma operator evaluates left to right with a sequence point, and every operand here is a void call, an assignment or a plain function call, so none of them should hit an overloaded comma. `ProgCfg.MaxMemUndo = 0` sits to the right of the commas and assignment binds tighter than comma, so it stays a standalone assignment. I should still check that `WriteAll` returns nothing with an overloaded comma; a plain bool or void is fine. I am not touching the nested `OnNextDialog` call or the `d.accept()` calls that follow, because their ordering matters for the nested dialog handlers.

No other code needs to change. No new test is required: the existing assertions, such as the "File has wrong size" message, the repeated undo-memory warning and the overwrite prompt for an existing BGL, already fix the expected behaviour and must pass exactly as they do now.